The thumbnail grid can hang or blow up memory on some files. A FIFO or other special file among the pictures holds a worker forever, because opening it waits for a writer. A file on a stalled network share can keep the program from ending at all, since quitting waits for every worker without limit. Several large pictures decoded at once, such as 16-bit PNGs that Qt decodes whole, can together take far more memory than any one of them. Quitting should stay prompt, special files should show as a grey cell at once, and memory should stay bounded.

Today every read goes through a `QImageReader` built straight from the file name. It checks the declared size against `kPixelBudget`, sets a per-image allocation limit, and asks the reader to scale to the bound. The `Host` owns a `QThreadPool` of one to four threads. Its destructor clears the pool and calls `waitForDone()` with no timeout. `gPending` goes up when a read starts and comes down only inside the queued answer. So a read cleared before it begins, or an answer never delivered, leaves the count high for good.

The hangs have two causes. Opening a FIFO blocks in the open call itself, so a worker sits there until a writer appears. A read stuck in a stalled file system never returns, so the unbounded wait in `~Host` stops the program from ending. For the first, I open the file myself with `O_NONBLOCK`, check with `fstat` that it is a regular file, then clear the non-blocking flag and wrap the descriptor in a `QFile`. Anything else gives no device, and the cell goes grey straight away. I put the opener behind a seam, read on the GUI thread where tests install it, so a test can swap in one that stalls the way a dead share does. For the second, the host waits only `kStopWaitMs` (1000 ms). If workers remain, it leaks its pool on purpose, because destroying the pool would wait again. Its workers then must answer no one. I give them a shared mailbox, and the host clears its target under a lock before going. `sStopWorkers` lets the quit path end the host early. Where quit calls it still needs a look.

Memory is the larger part of the work. A per-image allocation limit does nothing about eight 100 MB PNGs decoded side by side. I want one shared budget, `kMemoryBudget`, that reads acquire before decoding and release afterwards. Waiters are served in ticket order so a large picture is not starved by small ones. A read that needs more than the whole budget is refused outright, and an undeclared size counts as the whole budget. A waiter has to be able to give up when its request is abandoned or the host is closing. So `Request::sAbandon` and the host destructor wake the condition variable, and each waiter asks again whether to give up.

The estimate in `fDecodeBytes` has to follow what Qt really allocates. A JPEG read smaller is reduced by eighths, to at least the target, at 8 bytes a pixel. A non-interlaced 8-bit PNG is scaled while decoding, so it costs the target picture plus a few rows. Everything else is decoded whole at its declared format's size, which makes a 16-bit PNG count double. Interlacing has to come from the IHDR byte, which I peek before the reader consumes the stream. For pictures decoded whole, I do not let the reader scale: its scaling takes another converted full-size copy. Instead `fShrink` box-averages row by row into the small result. I drop the explicit allocation limit so Qt's default stands, which the header says equals the memory budget.

The pending count becomes an RAII object, `PendingRead`, shared between the job and its answer. It then falls however the read ends: cleared before it starts, answer dropped, or the worker left behind. I also expose how many reads are waiting for memory, so tests can observe the queue.

Tests should pin down several things. A FIFO among the pictures becomes a grey cell at once and holds no worker. A stalling opener does not stop the workers from ending within the wait. Waiters proceed in order and give up when abandoned. The pending count returns to zero in every path. `fDecodeBytes` gives the expected figures for JPEG, 8-bit PNG, 16-bit and interlaced PNG. The benchmark gains a case of eight 16-bit 3600×3600 PNGs, aiming at no more than 300 MB.